In the report's "Полезные ссылки" section, the maker's link caption prints the full server address, scheme included, after "Сайт производителя: ". The caption should name only the site's domain, with no scheme or path, while the link itself still opens the site.

Today AddPurpose takes platform::ServerBaseUrl() and uses the same string in two places: the caption "Сайт производителя: " + site and the link target site + "/". Because the caption and the target share one value, the reader sees the raw base URL with its scheme in the text. I want the target to stay exactly as it is, since it has to resolve. Only the caption needs the bare domain.

So I'll add a small helper in the anonymous namespace. It drops everything through "://" when that is present and cuts at the first '/' after it. An address with no scheme passes through as is, and a base URL that carries a path still yields only the host. A port, if the URL has one, would stay in the caption. That seems acceptable, but I'm not sure what ServerBaseUrl can return. Other links and kEncyclopaedia stay unchanged.

The test in OpeningTitleAndLinks should pin links[0] to ServerBaseUrl() + "/". It should also check that the caption text equals the domain taken from that link.